When the installation folder sits under a folder the user cannot write to, seeding the installation from the sample does not report this directly. The failure to create the parent folders goes unnoticed, and the problem surfaces later, or under a vaguer reason. Seeding should stop at that point and say it could not copy the sample installation to the named folder. It should also give the system's reason, for example that access was denied, so the user knows what to fix.

In SeedInstallation, for each sample candidate that exists, the code calls fs::create_directories on the target's parent with an error_code. It then ignores that code and goes on to remove_all and copy into a partial folder. So when the parent cannot be made, for example because a folder above it is read-only, the result of create_directories is never checked. Whatever fails next reports it, and code is reused and overwritten along the way. I want to check code right after create_directories. If it is set, the function should write the error "无法把示例安装复制到 <folder>：" followed by platform::SystemReasonText(code.value()) and return false. Returning at once is better than trying the next sample, because the next sample goes to the same folder and would fail the same way.

For the test I make root/home, remove its owner write bit, and seed into home/.local/share/quorin. I restore the bit before making any assertion, so the temporary folder can still be cleaned up. The test checks that seeding returns false and that the error is exactly the prefix, the folder and the Chinese permission-denied text with "(Permission denied)". The superuser creates folders anywhere, so under geteuid() == 0 the test is skipped. That needs <unistd.h>, and Cp936Text needs the Utf8Text header.